GIF images cannot be opened through the generic image loading path. JPEG, BMP and PNG files load, but a GIF file gets no decoder and fails. Users need GIF files to load like the other supported formats. Writing GIF is not required yet.

The kCodecs table ties each file type to a reader, an optional writer, a flag and a string. It has entries for ioJPEG, ioBMP and ioPNG, so a file detected as ioGIF has no codec to dispatch to. I want to register a read-only GIF codec the same way BMP is registered: a reader function from a GIF module, nullptr for the writer, and the remaining fields left at their defaults. Adding a separate branch in the dispatch code for GIF would go against the table's purpose, so the table entry is the right place. I'm not changing the defaults, because GIF is not like PNG, where libpng reads small pieces straight from the file.

Several things outside this file still need work or a check. There must be a gif.h header that declares ReadGif with the same signature as the other readers. ioGIF must exist in the filetypes list, and detection must map GIF signatures to it. The build also has to compile the new source. For tests, a small GIF should load with the right dimensions and pixels. Trying to save as GIF should fail cleanly, since the codec has no writer.